The test for a support designed for the most it takes in a state the wall can take checks two things. It checks the envelope the statics hands on and the designed maxima in the report. It never checks what the verification hands to the deep slip plane's section as strut depths and forces. A wrong force could reach that check and the test would still pass. The test should also capture the strut depth and force pairs from the first stage's verification. Each strut at 1.0 m and 4.0 m should carry the same largest force it was designed for.

Today the Huelle fixture's RechnenMitHuelle swaps in a Nachweise hook on zorrun::Stufen(). The hook copies w.statik.Wand.Huelle from the first stage into huelle_ and then returns the result of zormd::Nachweise directly. So the fixture sees what the statics hands on, but nothing of what the verification itself prepares for later checks. The struts the deep slip plane works with live in zormd::N, in AnzSteifen, SteifenZ and SteifenAh. These are indexed from 1, and nothing in the test reads them.

I want to keep the hook's shape and capture a second piece of state. I store the Nachweise result in a local of type zormd::Nachweisausgang. I read N only after the call, because Nachweise is what fills it. Then I return the stored result, so the run's behaviour is unchanged. The check mirrors the huelle_ one: record only while steifen_ is empty, so that only the first stage's values are kept. That matches the comment that the forces handed on are the first stage's.

I store the data as a vector of (depth, force) pairs, so the existing MaximumBei helper can look up a value by depth. Reusing it assumes MaximumBei accepts a vector of pairs. That fits, since it already takes Maxima(bericht), but it still needs a look. The loop runs from 1 to AnzSteifen inclusive and casts the index to std::size_t for the arrays. N is declared in verification/state.h, so the test needs that include. steifen_ is cleared at the start alongside huelle_, and the fixture still calls zorrun::StufenStandard() afterwards to restore the default hook.

The test should pin down that exactly two struts reach the section. The strut at 1.0 m should carry 408.1/42 and the strut at 4.0 m should carry 118.3958, both to within 0.011. These are the same values the report's maxima show. That makes the test fail if the verification designs one force but hands a different one, such as the last stage's, to the slip plane check.